Every fuzz input rebuilds the small link fixture from scratch just to write its files, and this repeated setup slows each run of the hydro-link fuzzers. The fixture's file texts never change, so they should be produced once per process. Each frame should still receive the same files, so runs stay fast and behave the same.

Today every harness calls `small_link().write(f)` on each input. That builds a whole `LinkFixture` and regenerates all of its file texts every time, although they are identical from one input to the next. Some harnesses call it more than once per input, to compare a run on a team of threads against a single-threaded one. I want a helper beside `start_link_run` that takes the frame, writes the same files, and builds the texts only once. `write` looks generic over anything with a `write_file(name, content)` member. So I can pass it a small recorder held in a function-local static, filled through an immediately invoked lambda, and replay its pairs into each frame. A function-local static gives thread-safe one-time initialisation.

The recorder's `write_file` has to be const because the frame's probably is, so the vector is `mutable`. The helper should take a const frame. The order of the files must stay as `write` produced it. Every harness that calls `small_link().write(f)` needs to switch to the new helper, and the header needs the declaration. A test should check that the files in the frame are byte-identical to a fresh `small_link().write` on the first call and on later calls.